The console title progress ("BASIC PROMPT 37%") hand-writes its percentage digits, and only gets values up to 199 right. Several other places also carry their own copy of the same decimal-digit loop. I want every one of these to use a single shared way of writing an unsigned decimal number.

Today PromptShowProgress builds the digits itself. It writes a leading '1' when percent reaches 100, then a tens digit when it reaches 10, then the units digit. That works for 0–199, but 250 would come out as "150". The file-handle code, the SVG pixel writer and the exponent writer in the math runtime each repeat the same do/while digit loop with their own buffer sizes. I'd rather not patch this loop and leave four copies behind. The runtime's core now has a shared decimal writer that returns how many characters it wrote and comes with a maximum-length constant, so I advance p by its result and then append '%' and the terminator as before.

The value is an int32_t cast to uint32_t. A negative percent would print as a large number, so callers should keep it within 0–100. I still need to check that the title buffer leaves room after offset 12 for the longest output. A test should pin "0%", "9%", "10%", "99%" and "100%", each after the single blank.